When a DBF field can't be read as a number, the error says only something like "'' is not a valid integer value". It does not say which table, file, record or field it came from. A user whose export stops on a damaged SOLUC.DBF can't find the bad spot. The message should name the table and its file, the record number and the field.

Today `Table::AsInteger` and `Table::AsFloat` catch the inner `ConversionError` and rethrow it. The rethrow keeps `e.what()` unchanged and passes `t.Place(field, t.current + 1)` as structured data. So the location exists in the exception, but not in the text. The error shown to the user, and whatever the export prints, only has the bare conversion message. I could make every caller format the `Place` into its message. That would repeat the same work at each call site, and some paths, like the batch export's error list, probably just print `what()`.

Instead I'll add a small `Where(message, field)` helper next to `Who()` and `Fail`. It appends ", en " plus `Who()`, then ", registro " with `current + 1`, then ", campo " with the field converted through `Cp1252ToUtf8`. Both catch blocks will use it, and the `Place` argument stays as it is for structured callers. Records are shown 1-based, to match `Place`.

Tests should pin the exact text for a blank DIA read as an integer, for example "registro 3, campo DIA" with the SOLUC.DBF path. They should also check that an export over a zero-filled DIA column reports an error that begins with the floating-point message and the table and file, and ends with ", campo DIA".